A user can freeze playback with a single huge subtitle event. This happens when the event sits in a video's own text track (SubRip or ASS in Matroska, timed text in MP4) or in a web video's track that libmpv downloads. The player only limits the subtitle files it prepares and hands to libmpv, so these tracks reach the renderer whole. Every frame then tries to draw megabytes of text. Such an event should be dropped so it never draws, while the events around it still show. An event of the length the player itself cuts to must still show in full.

Today every subtitle file the player hands libmpv passes through SubtitleBounds first. That step cuts each event to kMaxEventChars and leaves out events when too many crowd the screen at once. Picture subtitles and Matroska files carry no text to cut, so they pass untouched. Tracks that libmpv reads by itself never pass through this step at all: a container's own text track, or a WebVTT file that the web-video script adds by address. libmpv decodes those and hands each event to libass as it is. A two-megabyte line in a Matroska SubRip track is drawn on every frame it covers.

The player cannot rewrite these tracks without remuxing the video or proxying downloads, and neither is reasonable. libmpv does offer one hook at exactly the right place: "sub-filter-regex" drops an event as it is decoded, for every text track libmpv reads. So I am adding SubtitleBounds::engineEventFilters(), which returns POSIX extended patterns for that option. MpvCore then has to install them at initialization, probably along with enabling the filter. I still need to check how the core sets options before a file loads.

The patterns need care. The limit, kMaxEngineEventChars, is twice kMaxEventChars. libmpv matches against its ASS form of the event: line breaks become "\N" and SubRip tags become ASS tags, which can make the text up to 5/3 as long. The doubled limit guarantees that an event we already cut to kMaxEventChars still passes. The length pattern is anchored with "\`" rather than "^". With "^", the match would be retried after every line end, and each retry would run to the end of the text. In a UTF-8 locale "." counts characters. However, it cannot step past a byte that is not valid UTF-8, and libass draws each such byte as a glyph. A second pattern therefore drops any event that contains a broken sequence: stray continuation bytes, cut-short characters, overlong forms, surrogates, and values past U+10FFFF. These are spelled as literal byte alternations because a bracket expression cannot hold a broken byte. In a single-byte locale, one pattern counts lead bytes instead. The C library runs these patterns as automata, so they do not backtrack.

The edge cases worth covering are these. An ASS event made of runs of letters with 0xff bytes mixed in, which only the second pattern catches. MP4 timed text, whose events hold at most 64 KiB, so its long event has to stay under that and still exceed the engine limit. A web track, where sub-add blocks until the download finishes. And a Korean event of exactly kMaxEventChars letters: about three times that many bytes, which must still show. That case proves the pattern counts characters rather than bytes.

For the test, I build fixtures with ffmpeg by muxing a generated subtitle into the clip as a Korean track. ASS scripts are assembled from the existing header. A LoopbackHttpServer serves the WebVTT file. The blocking mpv_command runs through std::async while the main thread's event loop keeps serving the download.

The test plays from the start until "sub-text" reads "short two", and records the longest text seen before that point. If "short two" never shows, it returns -1, which fails the test: this pins down that the following event still shows. Rows where the long event should be dropped must record zero. The cut-length row must record something longer than zero.